The desktop-entry scan misbehaves when an entry ending in ".desktop" is not an ordinary file. A directory with that name aborts the whole scan, and a named pipe makes it wait for ever. Nothing limits how much of an entry file is read either. Such entries should still count by their name, as any other entry does, but their contents should never be read or waited on. Only regular files up to a modest size should be read, so one odd entry cannot stall or break name collection for every installed application.

Today desktop_names walks the application directories and adds each ".desktop" entry's stem. It then reads each ".desktop" file to pull out Exec and window-class names. The read assumes the entry is a readable regular file. A directory named folder.desktop makes the read fail in a way that ends the scan early. A FIFO named pipe.desktop blocks in open because no writer ever appears. The entry's type is never checked before its contents are requested, and its size is never limited.

I want one small platform helper, read_small_file, taking a path and a byte limit and returning an optional string. It gives the contents only for a regular file within the limit. Otherwise it returns nothing: a missing path, a directory, a FIFO, or anything larger. My plan is to open without blocking, then check type and size on the open descriptor, so the check and the read concern the same object. Checking with std::filesystem before opening would still leave a gap between the check and the open. It would also do nothing about size. The scan then uses the helper, and a nullopt simply means "no contents to mine". The name itself still comes from the directory entry, so folder and pipe remain in the result.

Edge cases matter here. The FIFO must come back at once rather than just eventually, and the test message says so. A file one byte over the limit must be refused. The missing path must give nullopt instead of throwing. The other changes in this work follow the same rule: configuration reads refuse FIFOs, /dev/zero and files over 64 MiB. So this helper fits a project-wide stance that only bounded regular files get read. Whether other callers in the platform code read files the same unguarded way still needs a look.

The tests pin two things down. A direct SmallFile case uses a 10-byte limit over a 3-byte file, an 11-byte file, a directory, a FIFO and a missing path. The existing DesktopNames case gains a folder.desktop directory and a pipe.desktop FIFO, and its expected set gains "folder" and "pipe". If the scan still blocked on the FIFO, that test would hang instead of pass. mkfifo needs the sys/stat header in the test.